Today the plugin's sound browser only knows the cloud catalog and the files it has downloaded into the library folder. Producers can't bring in their own sample folders: they can't list them in the window, preview or drag the sounds in them, or fix a sound's detected details. They want to add and remove their own folders, rescan them, pause indexing, and search and audition those sounds alongside catalog sounds. This matters because most producers already have large personal libraries. Opening the editor should not start scanning disk until the page asks for the folders.

The editor is a web page talking to native functions registered in a table. Preview playback goes through play and seek, which accept only catalog sample ids via sampleIdArg. Drags and reveals are allowed only for paths that isOurFile accepts, and isOurFile accepts only files under the current or default library folder. So there is no way to name a user's file at all. I'm adding a folder index object to do the scanning and lookup. The editor gets seven native functions: list folders, add, remove, rescan, pause, query sounds, and set a per-sound correction.

I'll hold the index through a juce::SharedResourcePointer rather than making it a member of the processor. The sound loader can then reach the same instance without touching the processor, and it is shared across editor instances. The index must open nothing until the page asks for it. That is why isOurFile checks isStarted before it consults contains. With that check, a drag doesn't quietly trigger a read of the list. User sounds use ids of the form "u<digits>". The page never sends a path for them: fileOf resolves the id from the index. An id with no entry reports "missing", and a file that fails to decode reports "error".

The editor becomes a private ChangeListener on the index, so scan progress can be pushed to the page as a "foldersChanged" event. The payload is built by the same foldersState() record that getFolders returns. It registers in initialise and unregisters in the destructor. addFolder opens a folder chooser, so I'm adding a picker hook for tests, setFolderPickerForTests, the same way dragStarterForTests already works. The page's function-order table must list the new names in order. The "completes once whatever it is given" test has to skip addFolder, like chooseLibraryFolder, because the real dialog reaches outside the test.

Tests should pin down several things. The registration order must include the seven new names. Each new function must complete once on junk arguments. An unknown "u" id must report missing rather than play. isOurFile must reject a file in a user folder until the index is started, and accept it after. With the picker hook set, addFolder should add the picked folder, and a picker that returns no folder should leave the list as it was.